When a save goes into a folder whose names can be listed but whose files cannot be reached (mode 0600, no search permission), the user is not told the real cause. This happens both when appending to a day file that already exists there and when creating a new one. The message should say that writing is not permitted, in the same Japanese wording the other permission failures use, and never suggest a full disk. The existing file must be left exactly as it was. The permission cases should also be checked when the tests run as root, not skipped.

Today the save failures test builds a temporary folder with a folder standing in the way of a file, a read-only folder and a few device cases. It checks that `ReplaceFileContents` or `AppendToFile` fails with a specific Japanese message. The only permission case is the read-only folder, mode read plus search for the owner, and it carries `needsNonRoot`. It is simply skipped when `geteuid()` is 0, because root writes anywhere. So on a root CI run the permission wording is never checked at all.

The gap I want to close is a folder that has read and write for the owner but no search bit. Listing its names works, so code that looks at the folder after a failed open can decide the file or folder is fine. It can then fall through to a different explanation, probably the full-disk one, since that is what a failed write with no other visible reason tends to end up as. The classification in the save path still needs a look to find where that branch is taken. It must report 書き込みの許可がありません for both an append to an existing file and an append that would create a new one. Both go through `AppendToFile` with the replace flag false.

For root, I do not want the skip any more. Instead, when running as root I chown each restricted folder to `testing_fixture::kNobody` before setting its mode. I then run the call inside `AsUserWithoutRoot`, which the other loader tests already use. Nobody then meets the same refusal an ordinary user does. That also means the temporary folder itself must be traversable by another user, so I open it to 0x7755. Each user-only case becomes `asUser` instead of `needsNonRoot`, and a comment says why. Both restricted folders go in one small table of name and mode, used for setup and for restoring afterwards.

The check itself becomes a lambda. It compares the message with `EXPECT_EQ` on std strings, so a child process running as another user still prints a readable mismatch. It returns whether the save failed with the expected message. Cases that need no other user just assert that result. For the others I require `said || !couldDrop`. Where the process cannot drop to another user, the case does not fail, because the refusal cannot be produced. That matches how the neighbouring tests treat an impossible drop, though here it stays quiet rather than skipping the whole test, so the other rows keep running. The device cases stay guarded by the existence check.

Edge cases: the existing file in the unsearchable folder must be written before the mode is taken away. After the loop I restore every restricted folder to 0x7700 so the temporary folder can be removed. That matters most when root has handed ownership to nobody, since the owner bits then belong to nobody and root can still chmod. The new-file case must not leave anything behind either, but the folder cannot be listed usefully mid-test, so I do not assert on that.

What the test must pin down is this. Both the append and the new-file attempts in a folder without search permission give the exact permission message naming just the file. The read-only folder still gives its message, now also under root. The pre-existing file reads back byte for byte as its original line with CRLF once permissions are restored, so a failed append never truncates or touches it.